When the diagnostic dialog process cannot start on Linux, the fallback error box is built by hand with raw GTK calls inside the diagnostic code. It therefore looks and behaves differently from the message boxes the app shows everywhere else, and the same dialog logic lives in two places. The fallback should use the app's common error message box, while still putting the diagnostic code on the clipboard so the user can paste it.

Right now ShowFallbackBox takes the title and text as UTF-8 std::string. It initialises GTK with gtk_init_check, puts the code on the CLIPBOARD selection and creates a modal GTK_MESSAGE_ERROR dialog with gtk_message_dialog_new. It sets the title and keep-above, runs the dialog, destroys it, and then calls gtk_clipboard_store so the clipboard contents outlive the process. ShowDiagnosticDialog converts the fallback text to UTF-8 only to feed this function. I want the app's shared message box helper from app/message_box.h to draw the box, so this path matches the rest of the app and the GTK dialog code is not duplicated.

That helper takes UTF-16 strings in a struct of text, title and icon, so I'm changing ShowFallbackBox to accept std::u16string_view for title and text. The caller can then pass title and DiagnosticFallbackText(...) without converting to UTF-8 first. I still need titleText for StartDialogProcess, and the code stays UTF-8 because GTK's clipboard wants it that way. I'm moving the comment about the clipboard up to the function, since the clipboard step is now the only reason this function exists beyond a plain call.

The order still matters. The clipboard text is set before the box and stored after it returns, so the code stays available even if the user leaves the box open. This only works if the shared helper blocks until the box is dismissed, which I should confirm. I also need to check whether the helper keeps the box above other windows, which the old code did explicitly. A test should check that a failed dialog-process launch shows an error-icon box with the given title and text, and that the code ends up on the clipboard.